The parsed-batch header names `ArticleRecord` unqualified, but the record type belongs to the `gmd` namespace. The header should compile whenever it is included, and its public signatures should state unambiguously which record type they carry. Nothing about what a batch stores or how it behaves should change.

`CParsedBatch` keeps its per-article records in a vector of `ArticleRecord`. It takes one through `EndArticle` and hands it back from `GetRecord`. Everywhere else the record type is referred to as living in `gmd`. An unqualified name in a header works only if some earlier include or using-directive brings it into scope, and that is probably what happens now, so the header depends on include order. My fix is to spell out `gmd::ArticleRecord` at all three sites in the header and in the out-of-line `EndArticle` definition. I could add a using-declaration at file scope instead, but in a header that would leak the name to every includer, so explicit qualification is cleaner. Other tidy-ups that land alongside, such as the `CTempDir` rename and `MORPH_SIDE_BOTH`, are independent and need no link here.

Behaviour stays exactly the same. `EndArticle` still pushes the record and the current word count, and the accessors return the same data. I still need to check that `gmd::ArticleRecord` is visible from whatever header this file includes. The most useful test is a translation unit that includes this header first, with no prior using-directive for `gmd`, and still builds.